The plugin's audio callback is too expensive. Every sample is handled on its own: the channels are summed, the rider's detectors are fed one value, the gain ramp is stepped, and the output gain and bypass mix are advanced, all in one loop that the compiler cannot vectorise. The non-finite scrub and the output peak meter are also slower than they need to be. The plugin is meant to run on many vocal tracks at once, so the goal is a much lower CPU cost per block. The audible result, meters, clip indicator and sidechain handling must stay as they are.

At present `processBlock` splits the block at hop boundaries, which is already a good structure. Inside each segment, though, it works sample by sample. It loops over the main channels for power and mono, loops over the sidechain skipping non-finite values, and calls `rider.feed`, which feeds the bands, `level50`, `level10`, `music` and `hopPowerSum` and steps `ramp.current`. It then calls `getNextValue` on both smoothers and loops over the channels again to apply gain, detect clipping, soft-clip and mix. Then `countSamples` runs the hop. With that many calls and branches in each iteration, nothing vectorises. `replaceNonFinite` uses `std::isfinite`, which also blocks vectorisation, and `storePeaks` goes through `getMagnitude`.

My plan is to keep the hop segmentation and turn each segment into several flat passes. The vocal and sidechain measurements go straight into per-hop buffers owned by the rider: `hopVocalPower`, `hopSidePower` and `hopMono`. The detectors then read those buffers when the caller reports the samples with `completeSamples`, which replaces both `feed` and `countSamples`. Gain goes into a per-segment array. It is the ramp, evaluated with `GainRamp::at`, times the output gain. When the output gain is smoothing, the smoother is stepped once per sample, so it gives the same sequence as before. When it is not smoothing, the array is a single vector multiply by the target. The bypass mix is handled the same way: either fill the segment with the target or step the smoother. A steady mix of 0 means fully processed, and then I drop the blend, since y + (x − y)·0 is just y for finite values. Clipping becomes an integer OR so the loop has no branch.

For the channel sums I specialise mono and stereo but keep the summation order: start from 0 and add in channel order. That way the results match the generic loop exactly, not just approximately. The sidechain keeps its rule that infinite and NaN samples add nothing. The 1e6 clamp moves into a static `limitPower` so both callers apply it identically. The gain ramp is now computed as current + k·increment instead of by repeated addition. That differs only by rounding and cannot drift across a hop, and each hop still starts at `next`.

The scrub becomes x − x == 0. That expression is false for NaN and for both infinities, because inf − inf is NaN, so those samples are still zeroed, and it vectorises. The compiler won't vectorise a float max on its own, so the peak uses SSE2 under `JUCE_INTEL`: abs via a mask on two accumulators, with a scalar tail. A cleared bus reports 0 without reading it.

Other parts have to change too. `RiderEngine` needs a constructor and a `prepare` that sizes the hop buffers. That allocates, so it is no longer noexcept and must stay off the audio thread. It also has to handle a sidechain that appears or disappears mid-hop, probably by padding the entries that were never written. The processor needs `segmentGain` and `segmentMix` sized in prepare. Since a segment never exceeds `samplesUntilHop`, hop size should be enough, but I still need to check where the hop size is set.

Tests should compare the new output against a per-sample reference over blocks that straddle hop boundaries, within a tight tolerance. They should check exact power and mono for 1, 2 and more channels, that NaN and infinity in the sidechain are ignored, and that toggling the sidechain mid-hop works. Other cases: NaN and infinity in the main bus come out as zeros, the clip flag is set when |y| > 1, peaks are correct for lengths that aren't multiples of 8, and the bypass output is right both while fading and when steady at 0 or 1.